The screenshot renderer covers the main window and the parameter dialogs, but none of the reader configuration sheets. The serial sheet, the USB keyboard (HID) sheet and the keyboard-wedge sheet are missing, and so are the overflow and keyboard-layout error dialogs. Nobody can review how their pages look without a real device attached. The renderer should produce one picture for each page of each sheet, filled with realistic content: two data sets, a swapped key table, and a captured prefix with modifier keys. It should also capture the two dialogs, all without hardware.

Today the renderer starts a single reader simulator with the version answer "164U", points the PortName setting at its pseudo-terminal and builds the main window. renderAll then walks through a fixed list of dialogs. The last of these is the factory-reset question box, and each is written out with save(). The configuration sheets do not appear anywhere in that list, so every page of them is left out of the screenshots.

The keyboard-wedge sheet needs a reader that identifies as type 122, and the only simulator answers "164U". So the Simulator constructor has to take the version answer as a parameter. The default stays "164U" so the existing instance behaves exactly as before. In main I start a second simulator answering "1221" and check that its port is not empty, failing the same way the first one does. Its port goes into a file-scope string so renderAll can pass it along without changing its signature. A global is a bit crude, but this is a one-shot tool and the alternative means threading the port through every caller.

I keep the sheet work in a new renderSheets, called at the end of renderAll. A helper, savePages, shows the sheet, steps through every tab, casts each widget to gui::SheetPage and saves under the sheet name joined with page->id(). That gives each picture a stable name without me keeping a list of pages. Generating the names from the tabs means new pages are picked up automatically, with no hand-kept list to go stale.

For the serial sheet I connect through app::ConnectReader, call readConfiguration, and then drive the data pages the way a user would. For that I use a clickButton helper that looks up a named control and clicks it if it is a button. The page controls are plain widgets, so poking them by name is simpler than adding setters just for screenshots. Data page 2 may not exist, so I guard it. The helper also ignores a null page and a missing control. The HID sheet needs no reader: I pass handle 0 with the HID-related capability flags, switch off reading on show, swap two entries of the host key table so the keys page shows a real difference, set powerOnIndex, and call refreshPages. For the wedge sheet I switch PortName to the second simulator, connect, read, and set a prefix of shift-A followed by an Alt press and release. Then I put the original port back so later rendering is not affected. The overflow and layout-error dialogs are simple constructions.

Edge cases are mostly about ordering and state. The wedge section changes the shared PortName setting, so it must restore it. renderSheets also saves the original port itself, so it does not rely on the renderAll local. The sheets are scoped objects, so each one is destroyed before the next connects. It still needs a look whether ConnectReader leaves handles open that ought to be closed. The cast in savePages assumes every tab is a SheetPage; if one is not, page->id() would dereference null. That is worth confirming against the sheet classes.

Apart from this file, the sheet classes need the accessors used here: tabs(), dataPage(), sheet(), refreshPages(), setReadOnShow() and control(). The simulator binary also has to accept "1221" as a version answer. The check is that the run produces a separate image for every page of the three sheets, plus "overflow" and "layout_error". It should exit non-zero when either simulator fails to start.